The enthalpy and entropy departures for the SRK and PR equations do not use one temperature throughout. The reduced groups A and B are formed from the Rankine temperature rounded to single precision, but D/a and the temperature prefactors use the unrounded double. The results therefore mix two slightly different temperatures and can drift from what the engine, which holds temperature in 32 bits, would produce. Every departure, RK included, should work from the Rankine temperature as the engine holds it. The A, B and D/a setup, now copied in both departures, should be written once.

The Attraction record keeps tR as a double. EnthalpyDeparture and EntropyDeparture both copy it into a local t. In the SRK/PR branch, each one calls ReducedA and ReducedB with static_cast<float>(t), then forms dOverA as -t * dadT / a using the double t, and EnthalpyDeparture passes the double t on to CubicEnthalpyDeparture. The RK branch never narrows t at all. So within one call, A and B see one temperature and D/a and the prefactor see a slightly different one. Which one wins depends on the expression rather than on any rule. That split is the bug. The single-precision cast shows the intended precision, so the fix is to apply it everywhere.

Adding more casts at each use of t would fix the symptom, but it leaves the choice to whoever writes the next expression. I would rather make the temperature single precision where it is stored. I will change Attraction::tR to float, with a comment saying it is the Rankine temperature as the engine holds it. Then every reader, whether double t = at.tR, the dOverA product or the RK pow(t, 1.5), starts from the same rounded value, and the explicit casts to ReducedA and ReducedB become redundant. This also changes the RK results slightly, since they now use the rounded temperature. I consider that intended, because it is the same consistency requirement.

The A, B and D/a block is identical in the two departures, so I will move it into one small helper that takes the phase and the Attraction record and returns the three groups. Both departures then call it, and the two paths cannot diverge again. While I am there, p is only needed in the RK branch of the enthalpy departure, so it moves inside that branch. The entropy RK branch can read phase.pressPsia directly. The early kNaN return stays as it is, ahead of all of this.

Things to check: AttractionOf assigns tR, and it may compute it in double before storing, so I need to confirm that the narrowing there is the rounding I want and produces no warning. Any other reader of at.tR in this file, DerivedProperties for instance, will now see the float too, and that needs a look. The D/a expression still divides by at.a. Whatever guards a zero or non-finite a today is untouched, and the helper must not be reached before that early return.

A test should compute the SRK and PR departures for a fixed phase and compare them against a reference built by hand from the float-rounded Rankine temperature. The comparison must use that temperature for A, B, D/a and the prefactor, with a tolerance tight enough to catch a double temperature leaking into any one term. A matching RK case should show that it too uses the rounded temperature. Checking that enthalpy and entropy stay unchanged for a case where the temperature is exactly representable guards the refactor itself.